When an Ombrel run is refused because per_results is held, the refusal message always blames an hh_risk rebuild. It says so even when some other server session holds the table. Users are misled about what is in their way. The refusal should name the holder correctly, and the header documentation of claim_per_results should describe this.

Today, in claim_per_results, any claim state other than the ones handled before it (such as kTooManyReaders) falls into a default branch. That branch reports that per_results is being rebuilt by an hh_risk run on a given server connection. So a lock held by any other session, such as a manual LOCK TABLES or an unrelated client, gets reported as an hh_risk rebuild. I am giving kRebuilt its own case, with a note that only hh_risk rebuilds per_results. The default branch will then say the table is held by another session of the server, not known to be a run, and still give the connection id. I am keeping the catch-all instead of listing every state, so any state that is unknown still gets an honest message.

This header comment says the reason always names the hh_risk run. It has to change to say the reason names the session in the way, and that it is an hh_risk run only when that session holds a rebuilding run's claim. A test should hold per_results from a plain session and check for the generic wording. It should also check that the previous metrics stay as they were.